The test KillStopsAPoorRunWhichStillReports is flaky. It opens the gate in another thread right away, so the poor run can sometimes finish by itself before the kill is asked for. The test then checks nothing about stopping. It should reliably cover a run that actually gets stopped.

Today the test waits until the poor traceroute is blocked on the gate. It then starts a thread that opens the gate at once and calls TracerouteAsyncKill(id) inside CaptureLog. Nothing orders the two. If the opener wins, the run ends normally and the kill has no run to stop. The test can still pass, but it is not exercising the kill path it is named for. The fix is to make the opener wait until a stop for this id has actually been recorded.

I'll add a testing-only StopRequested(id) to the KestroTracerouteTesting namespace. It reads state.stopRequests under state.mutex. The opener polls it every 1ms, bounded by KestroTest::AwaitLimit(), and then opens the gate. A sleep would just move the race, and a hook inside the kill would be more intrusive. The bound matters: if the stop never shows up, the opener still opens the gate, so the test fails instead of hanging. The comment on StopRequested says it means the stop is still pending. I should check the id can't be removed from stopRequests before the opener sees it, or the opener would only get out through the time limit. The test still expects exactly one callback and the captured log.